When a network transfer completes, its callback runs, but the run loop then still goes on to wait for network activity for up to the full wait time before returning. Anyone waiting on the loop for that result, such as tests driving it against a local store server, stalls needlessly. Also, a transfer that finishes during that wait only gets its callback on a later pass. Completions should be seen by the loop's caller as soon as they happen.

Today `pumpNetwork` calls `curl_multi_perform`, then drains `curl_multi_info_read` and runs each done callback. After that it goes on whenever `maxWait` is positive and nothing is posted: it calls `curl_multi_poll` for up to `maxWait` and performs once more. So a callback that just set the condition the caller is looping on is followed by a pointless network wait. Worse, the second perform can complete a transfer, but its message is never read in this pass, so that callback waits for the next `runOnce` and perhaps another wait.

I'm moving the drain loop into its own private `finishTransfers` that reports whether any transfer ended, and declaring it in the header. `pumpNetwork` returns straight after the first drain when something finished, and it drains again after the poll-and-perform. I'd rather do that than shorten the poll timeout, because a fixed short timeout would busy-spin when idle. The existing early returns for `maxWait <= 0` and for non-empty `posted_` stay as they are. A callback may post work or start new transfers. Returning early lets the surrounding loop handle that on its next pass, but it's worth checking that `runOnce` copes. A test should start a request to a local server and call `runOnce` with a long wait. It should check that the callback has run and that the call returns well before that wait runs out.